The period tally for the statements reads the journal table itself, and it is quietly more lenient than the journal window. A row whose 日付 is not stored as text is treated as having no date, so it simply falls outside the period. An amount that is not a whole number is read as whatever the plain integer read gives. Such rows change the totals without any warning. The tally should apply the same checks as the journal window and refuse these values instead of skipping them or counting them as something else. The walk also needs to stay as fast as it is now.

Today walkPeriod builds its own SELECT through walkSql: 日付, the two codes and 入金/出金, plus any columns the alongside visitor asks for, where "rowid" is a special name. It runs that through ForEachRow and reads each RowView loosely. The day comes from StoredDays::dayOf only when the column is text, and is nullopt otherwise. A row with no day is then taken as outside the period. The amounts come from row.integer. So a 日付 holding a number or some other non-date, or an amount that is text or fractional, never gets reported. The row is dropped from the period or counted at some coerced value. The journal window refuses such rows, so the statements and the window can disagree without anyone being told.

I don't want to copy the window's rules into this loop. I'd rather read through Database::ForEachCheckedRow, which other readers such as the asset carry and ReadPeriodJournal are moving to. It takes the table and column names rather than SQL text and throws NoSuchField for a column the table lacks. Its CheckedRow gives day(), wholeNumber(), flag() and rowNumber(). The comment on the walk should say plainly that every row goes through these checks, including rows dated outside the period. A bad 日付 or a non-whole amount is refused, probably with an error naming it, rather than filtered out. walkSql becomes a walkColumns list built from schema::column names. The DayOfDate include and the StoredDays cache go away.

JournalRowAlongside has to follow. It wraps a CheckedRow instead of a RowView, and its integer() becomes wholeNumber(). It gains flag() and rowNumber(). The "rowid" pseudo-column in JournalWalkAlongside::columns is no longer meaningful, because ForEachCheckedRow validates names against the table and appends rowid itself. Every caller that asked for "rowid" needs a look and must switch to rowNumber(). The checked read also orders by rowid, where the old query had no ORDER BY. That should not matter to sums, but visitors now see rows in a fixed order.

The checked reading costs more per row. To keep the walk fast, I also want to trim the per-row map lookup. A journal names only a few dozen codes across many rows. So a small direct-mapped cache in front of SumsByCode pays off. It has 64 slots, indexed from the code's length, first byte and last byte, and each slot holds a string_view of the map's own key plus a Sums pointer. On a miss or a collision it falls back to the map and overwrites the slot. Codes that are not in the map return null and still land in unknownCodes. Changing CodeHash instead would touch every user of the map, while this cache stays local to the walk. The short byte loop in sameCode avoids a memcmp call for codes of a few characters.

There are edge cases in the cache. find reads code.front() and code.back(), so empty codes must be rejected before it, which add already does. The string_views and pointers stay valid only because nothing inserts into or rehashes sums during the walk. The walk only looks codes up, so that holds, but it is worth a comment. Overflow handling through __builtin_add_overflow and the overflowed flags is unchanged.

Tests should pin down four things. First, a row whose 日付 is a non-date value is refused, both inside and outside the period, rather than silently skipped. Second, a fractional or text amount is refused rather than counted. Third, ordinary journals give the same sums as before, including two different codes that share a length, first character and last character, which must not be mixed up. Fourth, unknown codes are still reported and an overflowing side still sets its flag. An alongside visitor using rowNumber() should see the table's row numbers.